The wide path claims only AVX, but the processors it is tuned for give it AVX2, and it should be named that way in code, test output and benchmark arguments. Two hot pieces of the per-block work still need coverage on the wide path. One is the triangle values for a run of phases with no wrap. The other is the input range check on both channels. Both must give exactly the same bits as the plain loop on every supported path, and must never write past the requested count. Otherwise switching paths could change the audio.

Today the tests walk `kPaths`, which holds `VectorPath::kBaseline` and `VectorPath::kAvx`, and `Name` reports "AVX". The enum becomes `kBaseline, kAvx2`, so the test has to follow: the array, the switch case and the label all move to `kAvx2` and "AVX2". The AVX-512 note in the header moves to the enum. The only existing per-path check is the one for `DivideDistances`, which compares against the plain loop and checks that slots past `count` keep their -1 sentinel. I want the same style of check for the run division and for `AllWithin`.

For the run division the contract is x[i] = float(|start + i|) / period. I compare with `memcmp` rather than `==` so that a sign or rounding difference in any bit fails. The starts need care. -5 crosses zero, so the absolute value flips within a run. -(1<<24)-3 and (1<<24)-100 sit where int-to-float conversion starts rounding, so a vector conversion that rounds differently would show up. -2000000000 tests a large magnitude while start + count - 1 still stays far from overflow, as the header requires. The periods include 16777217, which is not exactly a float, and 4000000000. Counts of 0, 1, 7, 8, 9 and 256 straddle what is probably an eight-float lane width, so both the tail handling and the empty case get exercised. A 260-slot buffer gives room to catch overruns.

The range check is looser by contract: it must be true when every |a[k]| and |b[k]| is at most the limit, and it may also be false when their sum exceeds the limit. So I only test the firm cases. All values are ±0.001 against a limit of 1.0, which must be true. Then I plant 2, -2, ±HUGE_VAL and NaN at each position k, in either array, and each must give false. NaN matters most here, because a vectorised compare that tests "greater than limit" lets NaN through, while one that tests "within limit" does not. Counts of 0, 1, 3, 4, 5, 8, 13 and 256 cover what is probably a four-double lane width and its tails.

Elsewhere, the range-check benchmark needs a path argument named "avx2", and the triangle benchmark's argument is renamed to match. The paired-loop benchmark's taps also move to the defaults' distances so that no read lands a multiple of 4 KiB from a write. The test keeps its `PathScope` guard so the active path is restored afterwards.